Every call to run_configured walks the whole graph again, across all of indptr and all neighbour ids, just to re-check CSR structure. It stops the thread with a "malformed CSR: ..." message when something is wrong. For callers that run many sources on one graph, that is a full linear pass per run spent on a graph whose shape cannot have changed. The structural check should happen once, where the graph is handed over, and not inside each run. Runs on well-formed graphs must give the same results and errors, including GraphTooLarge, as they do now.

Today run_configured first calls check_run_input, which is noexcept and reports errors as a BmsspError. It then calls check_structure. That function compares indptr's length with n + 1, requires indptr[0] to be 0, indptr[n] to equal nnz and the weights length to equal nnz. It then scans indptr in chunks of 4096 for monotonicity and bounds, and scans the u32 neighbour heads against n capped to the u32 range. Failures go through stop_unequal, which formats left and right values into a thread_local buffer with snprintf, or through internal_stop directly. The whole thing is O(n + nnz) on every run.

The cost is the problem. Structure is a property of the graph, not of a run, so rechecking it per source is wasted work on large graphs. Another issue is that check_structure reports through a thread-stopping path. The rest of run_configured's input checks return BmsspError values, so the two kinds of failure use different mechanisms. I could cache a "validated" flag on the Csr. That would add mutable state to a type that is otherwise passed by const reference, and it would still keep the check inside the core. The simpler route is to drop check_structure from the core entirely and rely on validation where graphs enter. I still need to confirm that every path reaching run_configured, and any other run entry point that might call the function, validates structure first. Removing the call without that would let a malformed indptr drive out-of-range reads.

With check_structure gone, stop_unequal and its anonymous namespace have no caller. The cinttypes and cstdio includes exist only for its PRIu64 formatting and snprintf, so they go too. The declaration and its comment in the header also go, so nothing can link against a function that no longer exists. I should grep for any other caller of check_structure before deleting it, and check whether internal_stop is still used in this file. Its declaration likely lives elsewhere, so nothing here depends on it.

There are a few edge cases. check_run_input still runs first and still fills min_weight. I need to check that it does not itself index indptr in a way that assumed check_structure had run. It comes before check_structure today, so it probably does not. The GraphTooLarge refusal still compares transformed_vertex_count or csr.n against VARIANT_MAX_VERTICES, and it still happens before anything is built.

Tests should pin down three things. First, runs on valid graphs return the same distances and error codes as before. Second, malformed CSRs (a wrong indptr length, nonzero indptr[0], non-monotone indptr, a neighbour id of at least n, a weights length mismatch) are still rejected at the graph's entry point, with their messages. Third, any existing test that expected run_configured itself to stop with "malformed CSR" is moved to that entry point.